The fast grid fit is meant to give exactly the same result as the plain scan, but this breaks when the axes are very long. That can only happen when the fit is called directly, not through the program. From axis components of about 1e154 upward, the block bounds used for skipping overflow. A skip test against an infinite bound can then throw away a block that holds a candidate, so the fast fit can report a different result from the plain scan. For any input whose bounds stop being finite, the fast fit should match the plain scan.

Today `grid_fit` drops to `grid_fit_plain` only when the plain flag is set or when `all_finite(setup)` fails. Axes that are finite but huge go into `FastScan` as normal. FastScan builds per-axis bounds from rho, |v| and margins that scale with the axis components. Past about 1e154 those products overflow to infinity. The skip test then compares against a non-finite bound and may refuse a block that actually contains a candidate. The plain scan has no bounds at all, so it never has this problem, and the two scans disagree.

I could try to make the bounds robust, for example by rescaling the axes or clamping infinities. That reaches deep into the bound algebra, and it is hard to be sure of. A simpler route follows the non-finite fallback already in place. I will add a check to FastScan that reports whether every bound is finite, and if not, the fit runs the plain scan instead. The check has to cover every iteration, not only the first. Half a block's width is never more than half the first window, which is about pi, and the tolerance never goes above its starting step. So kFitStartStep plus the margin plus (la12 + lg12 + la3)·2π is an upper bound on every base-plus-spread that can occur. All its terms are non-negative or NaN, so the sum is finite only when each term is finite. I will run the check right after constructing the scan and before any iteration begins. Nothing has been reported to the observer at that point, so handing over to the plain scan starts cleanly. I will also update the header comment to mention this second fallback.

For the test, I want a setup that is a real candidate, so that wrongly skipping it would show up as a difference. Molecule 2's X axis gets stretched to `size` along (1,1,0), with Y and Z left as unit axes. The targets are these axes rotated by the first-iteration grid point (157, 600) at beta 1. I compute alpha and gamma by adding kFitStartStep repeatedly, and use grid_cos_sin with euler_matrix_from, so the numbers match the fit's own arithmetic exactly. That needs euler_scan.hpp. At 1e300 the bounds overflow. At 1e308 the differences at block centres overflow as well, and at both sizes that point is a candidate that never becomes the best.

I will run both sizes through expect_same_fit and name each case with snprintf, which needs cstdio. The expectation is a positive candidate count, which shows the candidate was actually visited.